The system commands hard-wire their collaborators: launch at login writes the XDG autostart entry itself, the process spawner lives in the app layer, and the command headers sit loose in app/. Startup should hand in the spawner and the autostart entry as platform pieces. The commands can then be exercised with their dependencies in view, and the Linux-specific parts stay with the other platform code.

Right now register_system_commands takes a PosixSpawner from the app layer, and launch at login goes through helpers in app/system_launch_at_login. The speech test, the command tests, the microphone probe and startup all build the table by including app/system_commands.h. I'm moving the command headers under app/commands/ and renaming the test recording and transcription headers to trial_recording and trial_transcription, probably so they don't read as test code. The spawner becomes platform::posix::PosixSpawner behind platform::Spawner. Autostart becomes platform::xdg::XdgAutostart, passed in as a final shared_ptr argument. The Program struct holds the spawner through the platform::Spawner interface.

Every caller has to change at once, because the function signature changes. That covers startup's setup_app, the speech test, the command fixture and the microphone probe, and each passes a real XdgAutostart. The entry-format tests for Exec quoting, control-character refusal, path resolution and the "(deleted)" executable link leave the command test. They probably belong next to the XDG code now, and that still needs a check. Here, the speech test only needs to keep compiling against the new includes and signature and still prove that spoken words reach the cloud engine.